The sender profile editor only exposes the FTP and mail fields. A profile's connection settings (ports, TLS, server names, certificates) cannot be viewed or changed from it, so using explicit TLS for a profile means editing settings outside the screens. The editor should show these settings on a tab of its own. They should be checked on OK and saved together with the profile under its saved name.

Right now the editor builds two tabs, "FTP設定" and "Mail設定". FillNew clears the fields, FillModify loads the profile line, and accept checks the fields and then calls AddProfile or ReplaceProfile on the profile store. Nothing touches the per-profile connection settings, which the screen keeps separately in its Connections() store. I'll add a third tab, "接続", built from a reusable ConnectionTab widget and reachable through a Connection() accessor so tests can drive it. It gets filled empty for a new profile and with Connections().ForProfile(oldName) when modifying. The tabs' accessible name needs the third title too.

On OK, the connection entry gets validated after the existing field checks. If it is wrong, the editor switches to that tab, shows the problem and stays open. Saving can't be two independent calls, because a rename has to move the connection settings to the new name. A helper that saves the profile and its connection together, keyed by position and old name, handles that. A test should set TLS through the tab, press OK, and confirm a real send uses it.